When a split file's piece holds the joint of two clips joined end to end, the pictures after the joint come out with every time stamp held at 0. That breaks playback and the scan index past the joint. The second clip's clock should keep its own stamps, so the piece plays and indexes through to its end.

In BuildPayload I work out a per-piece shift once, from the first pack's SCR through ClampedShift, and set shiftKnown. After that, RebaseTimeStamps takes that shift off every payload whenever the shift is above 0. That is right for a single clock. At a joint between clips, though, the second clip's SCR starts again near 0. Its stamps are smaller than the shift, and taking the shift off pins them all at 0, probably because RebaseTimeStamps clamps rather than wraps. That still needs a look.

I want the smallest fix: when a sector begins with a pack whose SCR is below the current shift, I drop the shift to 0. From there the bytes stay as the source has them. Because b.shift stays 0, every later sector in the piece is also left alone, so one reset is enough. I considered computing a new shift for the second clock, but that would mean guessing an offset to match the first clock's timeline. Keeping the source stamps is simpler and plays correctly.

A test should split the joined PAL VCD clip so that the second piece spans the joint. It should check that the piece's bytes after the joint equal the source's tail, and that the scan points follow the pictures to the end of the piece.